The virtual drive cannot report CD-TEXT for a loaded cue/bin image: READ TOC format 5 is refused. Hosts should get CD-TEXT from a CDTEXTFILE the cue names, or else from the cue's titles and performers. The cue's ISRC and CATALOG values also have nowhere to be kept.

Today DiscTrack holds its control, indexes, title and performer, and DiscLayout holds the tracks, lead-out, title and performer. DiscImage knows the layout, the bin file, its frame offset and the first readable LBA. A CDTEXTFILE line in the cue therefore has nowhere to land, and neither do ISRC and CATALOG. I'm adding `isrc` to DiscTrack as 12 characters or empty, `catalog` to DiscLayout as 13 UPC/EAN digits or empty, and `cdTextFile` as a path on DiscImage. Empty strings and an empty path stand for "absent", so optional wrappers aren't needed.

I'm storing the path rather than the packs because the TOC code can read the file when format 5 asks for it. With no file, it builds block-0 packs from the cue's titles and performers. The cue parser probably has to check the file when it loads. A missing file, or one that isn't whole 18-byte packs, should fail with message 3860. Tests should pin three cases: packs built from the cue, a CDTEXTFILE passed through unchanged, and a disc with no CD-TEXT returning only the header.